Every client window receives the control system's broadcasts, including other clients' handshake traffic, even for messages it never acts on. Each window should declare which messages it handles, so that other broadcasts pass it by. Tests must be able to check that the declared set covers everything the window acts on.

The client window procedure handles a fixed group of ZED_ messages: suppress-announce, library messages, disconnect, the device requests and inquiries, device-id-in-use, slot changes, infodriver hwnd and text. Today nothing tells the platform layer which of these matter, so every broadcast reaches the window. I want the window to name its messages on the create message, through a new virtual on the system interface. RealSystem forwards it to the platform function. MainWindow names an empty set, because its procedure acts only on system messages. I prefer a virtual on the interface to calling the platform function directly, because the fake must be able to record the list.

FakeSystem therefore needs its own override. It stores the list in a `handled` member. It takes the list when the handle matches the current window. It also takes it when no window is recorded yet, because the call happens during creation, possibly before createWindow has stored the handle. The test then walks every message from WM_USER through 0xFFFF that is not in `handled` and delivers it. Each one must return 0 and change nothing: no sends, no library calls, no trace lines, the same hWndInfo, iStatus and bNoAnnounce. The test uses binary_search, so the list probably needs to be sorted. That ordering still needs a look.